The instrument windows have no way to reach the effect plug-in host. The main window should show an "Effect" group below the display panel whenever a host is supplied, so users can toggle a slot's effect and copy effect settings between slots. Without a host, the group should not appear.

Today InstrumentWindows::bind wires the output view, patches and MIDI, then creates the KeyForwarder. Teardown happens either in shutDown or, when the windows were never closed, in the destructor; both detach the patch view through attachView(nullptr). Nothing touches effects, so the effect host has no view connection at all. I'm giving WindowLinks an optional EffectHost pointer and holding a non-owning EffectPanel pointer, since the main window owns the panel. The wiring goes into a separate effect_bindings.cpp as bindEffects and unbindEffects. That matches how bindPatches and bindMidi are split out, and it keeps this file from growing further.

bindEffects runs right after bindMidi. unbindEffects has to run on both teardown paths. In shutDown I call it after the guarded m_links->shutDown() and before controls.detachWindows(). In the destructor it runs inside the existing m_links and !m_closed guard, so it never runs twice. With a null host the function must do nothing, and unbind after that must also be safe. Tests should check that a null host produces no "Effect" group. They should also check that shutdown followed by destruction unbinds exactly once, and that toggleEffect and copyEffectSetup reach the host.